In a logger's register history, interval settings in the differences between two versions always show as raw codes. For a logger that logs normally, the one normal interval table applies, so those intervals should read in words, as they do elsewhere. Start-stop loggers use a table that depends on the logger, so their intervals should stay as codes rather than be guessed.

Right now versionValueChanges converts both versions' values into assignments and hands them to setupDifferences with only the shapes. It passes no interval table, so interval values can only come out as codes. The register stores no interval table alongside a version's values. I have to infer which table applies from the values themselves. The ch0.memoryAction assignment tells me the mode. A value of "0" means normal logging, and then the default WordsContext is the right table. Any other value, or no memoryAction at all, gives nullopt, which keeps the codes. Guessing a table there would be worse than showing codes.

I work out the table separately for the "before" and "after" versions, because the mode itself can change between versions. This means setupDifferences needs to accept two optional WordsContext arguments, one per side. I still need to check its signature and its other callers. Tests should pin down three cases: a normal logger's interval change shows in words; a start-stop logger's change stays as codes; and a mode switch between versions uses each side's own table.